The test helpers spell out the same "find a program under FD_BINARY_DIR, or give empty text if it is not built" logic twice: once for the repository server and once for the form designer. The header also has its own hand-rolled file reader, which is only used by a test that is being dropped. I want one way to locate a built program, and no leftover file-reading code in this header.

Right now RepositoryServerProcess::ProgramPath and FormDesignerPath each read FD_BINARY_DIR, fall back to "." when it is unset, join it with a relative path, and return that path only if std::filesystem::exists says it is there. Otherwise they return an empty string. The only difference between them is the relative part. I'll lift this into one inline free function that takes the path under the build directory, and have both callers delegate to it. It can be a free function rather than a static member, because FormDesignerPath sits outside the class. The behaviour must stay exactly the same, and callers that check for empty text to skip tests have to keep working. So the fallback to "." and the existence check both move unchanged.

The Slurp in this header reads a file with fopen and fread. Its one user, the fork-and-kill atomic-write test, is leaving the form-flow tests. Another test header gets its own Slurp, built on files::ReadWholeFile from shell/AtomicFile.h, so I'll delete this copy rather than keep two definitions. Two inline Slurp functions with different parameter types could also collide if both headers end up in the same file. I should still check that nothing else that includes only this header calls Slurp. No new test is needed beyond the existing suites still finding both programs.